The New catalog dialog has two problems. First, a folder or file name that contains a "/" (for example "../recipes") is accepted, so the catalog can be made outside the chosen folder. The user only finds out after the dialog has closed. Such a name should be refused while the dialog is still open, with a message that names it, so the user can fix it. Nothing should be created.

Second, if the user moves down a volume's tree, switches to another volume and then comes back, the dialog has forgotten where they were. It should return to that folder.

`cmd_ok_Click` now copies the folder name straight into `folderName_` and closes. Neither name is checked, so a name holding a "/" or ".." reaches the code that makes the catalog. That code refuses it with Msg016 before joining it onto the location, but only after the dialog has closed. I want the refusal to happen inside the dialog rather than only in `doAddNew`. If `doAddNew` refuses, the dialog is already gone and the user retypes everything.

So I check both names with `checkNewCatalogNames`, the same rule `doAddNew` uses, so the two cannot drift apart. When a name is refused, I show the message and return without accepting. I only check when both fields are non-empty, because the empty-name case already has its own handling further down.

To decide which field is at fault, I look at `isOneName(folderName)`. If the folder name is fine, the file name is the culprit. That field is the one the message names, gets focus and has its text selected, so the user can retype at once.

Showing a message while the dialog is modal probably needs the messages routed differently. That is why I wrap `exec` in a `DialogMessages` scope and wrap the click in a `MessageBatch`. I still need to confirm how those two behave together.

For the volume memory: `Drive1_Change` only reads `currentFolderOf_`, and that map is written only on OK. Moving around Dir1 on one volume therefore leaves no trace when the user switches volumes. Before switching, I store Dir1's current path under the volume being shown. That means tracking `shownVolume_`, which `showVolume` sets. I skip the store when no volume has been shown yet or the current index is invalid, so an empty path never overwrites a good one.

Tests should pin these behaviours:
- A name with a slash leaves the dialog visible.
- The refusal message is recorded.
- Focus lands on the file field.
- Nothing appears on disk.

For volumes, the test adds a second volume entry, moves down in it, switches to the first volume and back, and checks that each volume shows again the folder last chosen on it. It should pick volumes through `activated`, the way a user does.